The rule for turning a Lua or style number into an int32 (truncate toward zero, saturate at the int32 limits, NaN becomes 0) is written out separately in several places. These copies can drift apart. We want a single shared definition so every caller converts numbers the same way.

Right now TArg<int32_t>::Get takes the value from lua_tonumber and then clamps it by hand. It returns 0 for NaN, the int32 maximum or minimum when the value reaches or passes those bounds, and a plain cast otherwise. The window style has the same logic in a local TruncateToInt, and the slider has it in an anonymous-namespace Trunc. Three copies invite a subtle mismatch, such as one using > where another uses >=. I'll put a single inline TruncateToInt32 in a small platform header and have all three call sites include it.

The behaviour has to stay byte-for-byte the same. NaN gives 0, anything at or beyond the max or min saturates, and the cast truncates toward zero. A test should pin those edges through the Lua binding: NaN, huge positive and negative values, exact bounds, and negative fractions such as -1.5 giving -1. Both test fixtures carry the same Eval helper, so I'll move it into the shared test header as EvalLua.